The page's event-center alarm subscription is incomplete. Today it fetches the subscription address once and gives up if that fails. Incoming alarm messages and the linked-recording replies of alarm plans are not decoded into usable records. Alarms should arrive reliably, carry their device, channel, time, pictures and linked video, and be displayed with readable local times.

Right now Init calls GetAlarmMessagesAddress once and ignores whether it failed. The destructor deletes the raw pointers held in m_mapAlarmInfo. If an entry is ever replaced, its old record leaks, and a pointer still held in m_mapPlanReply could be left dangling. I want each incoming message decoded into a small value type that is built from the JSON text: AlarmInfoMsg for the alarm itself and LinkRecordInfoMsg for a plan's linked recordings. Text that is not a JSON object should leave every field at its default. The alarm type then stays 0, which no caller keeps, and the failure gets logged. That way callers do not have to handle parse errors themselves.

I also need a LocalTimeText helper. It turns seconds since 1970 into "yyyy-MM-dd hh:mm:ss" in local time, after truncating to unsigned 32 bits. Tests should check that malformed JSON gives type 0 and an empty recording list, and that vecPicture never holds more than two paths. They should also check the time format for a known timestamp, and that replacing an alarm with the same code neither leaks nor deletes a record twice.